Every logging call renders its line into a new string, paying for an allocation and for zeroing bytes on each line. Lines should reuse a per-thread string across calls, with no zeroing of fresh bytes each time. Memory kept per thread must stay bounded, and a call that logs from inside another call must not clobber the outer line.

LineBuffer today resizes `out` to the larger of its capacity and `expected`. With a freshly made string that is harmless, because capacity is about what was asked. Once the caller hands in a string kept between lines, though, its capacity can be large while its size is whatever the caller left. Resizing up to capacity would then write zeros into every added byte on every line, which is the cost the reuse is meant to remove. So I size to the larger of the current size and `expected`. A kept string that already holds a longer line keeps that length and gets no new bytes. A first-time string still grows to `expected`. I also add roomLeft(), so a caller can ask how many bytes room() can give before the line has to grow.

The bounding of kept memory, giving a nested call its own string, and changing emitLine to take the new per-thread string type all belong to the emitter side. Each emitLine caller needs updating. I still need to check that the line's final length is set from where writing ended and not from the string's old size, since a kept string may be longer than the new line. Tests should cover nested calls staying separate, a long line not being kept, and a short line after a long one coming out exact.